The import window computes each transaction's status (new, already in the ledger, possibly typed by hand) once, when the statement is read. After that it goes stale. If I save, delete or undo an entry in the main window while the import window is open, or another import writes entries, the statuses and check boxes still show the old picture. I then have to reread the file to see what is really new. The window should follow the ledger's income and expense lists as they change, so its statuses and checks stay current without rereading.

Today `showReading` hands the model a plan whose statuses come from `planImport`, which reads the ledger through the connection. Nothing in the window listens to the ledger afterwards, so the statuses stay as they were when the statement was read. The core side is getting a `PlanStatuses` object. It reads the key table once for the plan's keys and the set of imported entries. It then recomputes statuses against the in-memory `RowStore` lists by planImport's rules, with the typed-by-hand matching split out into a shared helper. The table model gets `setStatuses`, which rechecks an entry only when its status changes. That leaves the window to subscribe to both lists and drive it.

I connect `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` on both lists. These signals can come in bursts, for example when both lists refresh together. So I don't recompute on each signal. I set `m_following` and post one zero-delay single shot that calls `followLedger`. A reset probably means the list was read whole, perhaps after another import wrote keys. In that case I set `m_keysChanged`, and the key table is read again into a fresh `PlanStatuses`. Plain row edits reuse the cached one. This avoids going back to the key table per keystroke-level change, which is the reason to cache rather than call planImport again. `showReading` resets `m_statuses`, because a new plan invalidates the cached keys. An empty plan skips the work. If reading keys throws `Error`, I keep the shown statuses, drop the cache and let the next change retry.

Tests should pin down three things. Saving or deleting a matching entry flips its status and its check box. A reset of both lists recomputes only once. A new reading never reuses the previous plan's `PlanStatuses`.